Shredding a whole folder is exposed to anything that changes the folder while the run is in progress, such as a sync client or another user with write access. If a subfolder is swapped for a link to somewhere else, or a file name is replaced after it was listed, the shredder can end up overwriting or deleting things outside the chosen folder. The folder shred should only ever act on what it actually looked at. Anything replaced mid-run should be left alone and reported as changed, so that data outside the selection is never touched.

Today `FolderShred::run` asks `cRecurse::Recurse` for a flat `RecurseList` of path strings. It walks the list by index and stops early on three empty slots in a row. For each string, `entry` calls `m_files.status(path)` again. It then either removes the name through `m_files.remove(path)` or hands the path to the engine via `setSourceFile` and `DeleteFileByPattern`. For the read-only parent it rebuilds the path with `std::filesystem::path::parent_path`, checks its status and calls `setWritable` on it. Every step resolves the full path from the root again. Between listing and acting, any component of that path can be swapped for a symlink, and each later call will follow it somewhere else.

The cause is that acting by path string re-resolves the path every time, so nothing ties the action to what was listed. What I want is to act relative to an open directory handle and to compare identities before doing anything destructive. The walker gets a `visit` callback that hands me the open `platform::IDirectory` for the folder, plus the entry name and the display path. `entry` then works with `folder.statAt(name)` rather than a fresh path lookup. The read-only fix uses `folder.status()` and `folder.setWritable()` on the handle I already hold, so parent resolution disappears and `<filesystem>` is no longer needed. Stopping also gets simpler: the callback returns false when `stopRequested` fires, and a false result from `visit` marks the outcome aborted.

The code offers an easier route: keep path strings and add an extra status check just before each removal. That still leaves a window between the check and the path-based unlink, and it still follows links in parent components. So I take the handle route instead. Name-only removals (links, sockets, devices, hard-linked files) go through one helper, `unlinkName`. It re-stats the name and compares `identity()` and `type` with the listed status. On a mismatch it records a new `Reason::Changed` and leaves the name alone. Otherwise it calls `unlinkAt(name, false)`. The hard-link case passes `OtherNames` as the reason to report on success, and plain links pass `NotRemoved`, which means nothing extra gets reported. For regular files, `shred` calls `m_engine.setAllowedNames(1)` and then `shredIn(folder, name, &listed)`, so the engine can check against the listed status itself. That makes the engine dependent on the new `shredIn` and `setAllowedNames`. Single-file shredding in the page code also has to pass the hard-link count, and `reasonFor` needs text for the new engine statuses `Changed` and `NameReplaced`.

The walker also has to report folders it skipped because they were replaced after listing. For those I add `Reason::FolderChanged` next to `MountPoint` and `NotEntered`, and I only attach the walker's detail text for `NotEntered`. The final `FolderRemover::removeTree` pass can report entries as changed too, and those should map to `Changed` rather than `NotRemoved`. The UI needs strings for both new reasons.

Some edge cases need care. If `statAt` fails at the moment of unlink, that counts as changed, not as a removal error. A type change with the same identity is also treated as changed. The `RemovalPending` path still reports `m_engine.SourceFile()`, and `NotRegularFile` still marks the entry as gone. Entries the walker reports as just-entered folders are skipped rather than treated as files.

Tests should replay the races through the file seam. One test swaps a subfolder for a symlink to an outside tree after listing. Another replaces a file name between listing and shredding. In both, every outside file must keep its exact contents, and the entry must be reported as `FolderChanged` or `Changed`. The fake test service also needs a directory double that implements `statAt`, `openFile`, `renameAt` and `unlinkAt`.